When an instrument load throws after the engine has already read the new file (in the commit step, or in the test hook that runs there), the load ends as a failure. The newly read instrument, however, stays in the engine and can be heard, while saves and the current program still report the instrument from before. Processing can also resume briefly before the failure is recorded. A file that is read but never committed should never be audible. A load that fails at that point should leave the engine, the saved state and the reported program in agreement. The wait cursor and the editor hand-back should still end properly.

Today `runLoadJob` wraps everything in one big try. That covers the `engineChanging` snapshot, `showWaitCursor (true)`, and a `ScopedSuspension` block in which the engine reads the file. The same block runs `fileReadHookForTesting`, builds the `LoadResult` (including a `juce::String` for the vendor), takes the structure lock, applies the pending sample rate and calls `endLoad`. Three flags, `engineLoadRan`, `cursorShown` and `ended`, tell the outer catch what has already happened. If the catch sees the load has not ended, it reports a failure with `changed` taken from `lastLoadChangedInstrument()`, under a fresh suspension and structure lock.

That catch has two flaws. First, when the read succeeded and something later throws, nothing removes the instrument the engine just read. The load is reported as failed, yet the engine keeps sounding the new file while saves and the current program describe the old one. Second, unwinding destroys the inner suspension before the catch builds its own. For that moment processing runs with an uncommitted instrument. The flag bookkeeping also makes it hard to see which state each path leaves behind.

I want to split the job by phase instead of tracking flags. The preparation phase (the snapshot and showing the cursor) gets its own try. If it fails, nothing about the instrument has changed, so it ends the load with `changed = false` under suspension and the structure lock, hands back a failure and returns. The read and commit then move into a `readAndCommit` method, which I call from inside a single `ScopedSuspension`, so there is no gap. Inside it, the engine read keeps its own catch. I compute `result.changed` right after the read, and the rest of the commit sits in a try. If that try fails and the read had succeeded, the catch clears the engine under the structure lock and marks `changed` true. Either way it reports `succeeded = false` with an empty vendor and ends the load, so the outcome is one "that cleared the instrument". If the read itself failed, the engine is already in whatever state `lastLoadChangedInstrument` describes, so I leave it alone. I considered restoring the previous instrument instead of clearing, but nothing cheap holds it in a playable form. Clearing is the only state that matches a failed load.

Hiding the cursor gets its own try and swallows errors, because it comes after the commit and cannot undo it. The editor notification moves into `handBackLoad`, so both the early return and the normal end use one path. Both new methods need declarations in the header. There is one edge case: if the first `endLoad` in the commit try throws partway through, the catch calls `endLoad` again. Whether `CLoadRequests` tolerates that, and whether the failure-path `endLoad` can itself throw out of the job, still needs a look.

The request bookkeeping needs a fix of its own. A restore that arrives while an older load of its instrument is running, with a newer load of that instrument still queued, must keep its settings for the later load. `applyKept` should learn the ending job's generation and keep the block while a newer load of that path is pending. A restore that has nothing to apply should drop any earlier kept block.

Tests should pin down two things. First, make `fileReadHookForTesting` throw after a successful read. The engine should end up cleared, the load should report failure, and saves should not describe the file that was read. Second, hold the first load in the hook while other programs and a project restore are requested. The project's settings, not the file's, should survive once both loads finish.